When list results are exported to a spreadsheet workbook, cell text that looks like a formula (for example, text starting with "=") could be read by a spreadsheet program as a formula rather than as literal text. Every exported cell should be stored as plain text so that values open exactly as they were listed.

The existing test fills a sheet from the list results and checks each cell's value, and that an error box appears when the results don't fit. It never looks at how the sheet is written to disk. The in-memory text is correct, so the risk is in serialization: a cell whose text begins with a formula character could be written as a formula element instead of a string. I'll have the workbook writer (the XlsxFile code) emit every cell as an inline string and never produce a formula element. I still need to confirm how that writer currently chooses a cell type.

To pin this down, the test writes the sheet with WriteXlsx into the test root, then extracts xl/worksheets/sheet1.xml. I use the system unzip through QProcess instead of adding a zip reader to the tests. If unzip isn't found, that check is skipped rather than failed. The test asserts there is no "<f>" or "<f " anywhere in the XML. It also checks that the count of t="inlineStr" equals the number of non-empty cells in column 1, which means empty cells must not produce inline-string entries.